When a subtitle file cannot be written in full, for example because the disk fills up part way, the save should not leave a truncated file (or any other file) behind. It should report the failure with the subtitle file's path followed by the system's reason. A cut-short subtitle file looks valid but is broken, and the user needs to know which file failed and why.

saveSubtitle already refuses to write over an existing file unless a continued run saved it. It reports failures such as a missing folder as an error that begins with the target path ("…/clip.ru.vtt: "). What it does when a write fails midway still needs a look. If it opens the final name and writes straight into it, a short write leaves a partial .srt behind. The fix is probably to write to a temporary file in the same folder and rename it only once the write and the close succeed, removing it otherwise. In every failing case the error text should stay "<path>: <reason>", and the path field should stay empty.

A full disk can't be reproduced in a test, so I'll lower the file size limit instead, using a scoped helper that the other tests now share, here set to 100 bytes against a 4096-byte body. The test must check that path is empty and that the error equals exactly "dir/clip.en.srt: File too large". It must also list the folder including hidden files and expect it to be empty, because a dot-named temporary left over would be as bad as a truncated file.